Every message a page receives travels on its own. Each one costs a separate hop to the I/O thread, a separate WebSocket write, and by default several frames once it is split into fragments. When a terminal floods output, or a caller emits many events in a row, the page gets a stream of tiny frames and the server spends its time on per-message overhead.

Messages that are waiting together for one page should go out as a single JSON array, in the order they were sent, with each array kept below a size limit. A message that is alone should still arrive as itself, with no added delay.

Today `send` accounts the bytes and then posts one handler per message, carrying the text, to the session's executor. There, `enqueue` pushes it onto `queue_` and starts `write_next` unless `writing_` is set. Each `async_write` carries exactly `queue_.front()`. Its completion pops that message, subtracts its size from `queued_bytes_`, signals room and continues. So a burst of a hundred small events means a hundred posts, a hundred writes and a hundred frames. On top of that, Beast's default auto-fragmenting would cut any larger joined message into 4 KiB fragments, each with its own frame header, so I turn `auto_fragment` off.

I make the queue shared, guarded by a new `queue_mutex_`, and `send` pushes onto it directly. An `idle_` flag decides who posts: only the message that finds the socket idle clears it and posts `write_next`. Everything that arrives while a write is in flight is picked up when that write completes. `write_next` moves messages from `queue_` into `in_flight_` for as long as they fit under `max_batch_bytes`. The count starts at 1 for the opening bracket and adds size plus one per message, for the comma or the closing bracket. The loop always takes at least one message, so an oversized single message still goes out alone. If exactly one message is taken, it is written as-is. Otherwise I join them into `batch_` as `[a,b,c]`. When nothing is left, `write_next` sets `idle_` back to true, so `idle_` must start out true.

I considered delaying each write briefly with a timer to let company accumulate, but that would add latency to every lone message. The point is that an idle page hears a single event at once. Instead, the sending thread can announce a burst through a thread-local hold on the Hub, probably from a reader that knows more bytes are already waiting. During a hold, a message that finds the socket idle marks the session `held_` and registers itself with `Hub::keep_for_release` instead of posting. The hub's release then calls `release_held`, which posts the write. Two things end the hold early. If a later message arrives while the session is held but no hold is active, it posts right away. If `queued_bytes_` reaches `max_batch_bytes`, it posts too, so a full batch never waits.

There are several edge cases. If `push_back` throws, the message is lost and its bytes are given back. If `guarded_post` refuses because the server has stopped, `drop_queue` releases everything waiting. When `write_next` finds the session closed, it drops the queue and deliberately leaves `idle_` false, so nothing posts again. `finish` now always drops the queue. Messages in flight are safe, because they sit in `in_flight_`, and the write's completion subtracts their bytes and clears them before calling `finish` on error. With that, `writing_` and `enqueue` go away.

The header needs the new members and methods: `queue_mutex_`, `idle_`, `held_`, `in_flight_`, `batch_`, a public `max_batch_bytes`, `release_held`, `start_writing` and `drop_queue`. `Peer` needs a default `release_held`. The page's JavaScript still needs a look, because it has to unwrap an array into its individual messages. The protocol note should also say that answers and events can arrive joined.

A test holds the I/O thread with a posted task that blocks, so emits pile up in the queue. It should check four things. A lone emit on an idle socket arrives unchanged. Three emits made while the thread is held arrive as one array, in order. Five messages of two-fifths of `max_batch_bytes` each arrive as batches of two, two, and then a lone message sent as itself. No array ever exceeds the limit.